A file whose end is missing, such as a copy or download that stopped, should report a length on open that matches what reading it actually delivers. Then playback ends cleanly and the list shows the real time. Today an MP3 cut only slightly short still reports the full length its Xing tag claims, so the timeline overruns the audio. Constant-bitrate LAME files that carry a Xing tag are treated as VBR. Free-format streams show no bitrate. Open failures should also give the same error message as the other sources.

When a Xing or VBRI tag passes `tagFramesUsable`, `openStream` sets `frameCount_` straight from `tag.frames`. The check allows a shortfall against `tag.bytes` of 1% plus two first-frame sizes, so that a damaged tag is caught without rejecting a healthy file. The cost is that a file cut a little short, within that margin, keeps the tag's full frame count and a length that reading never reaches. The check also compares `audioBytes_` with `tag.bytes`. The tag's byte count includes the tag's own frame, and that frame can be larger than the others, so the fair measure is the stream from `firstFrameOffset_` to `audioEnd_`. I'll compare against that span.

I want to keep the tolerance, because it is what lets an honest tag be trusted without scanning. The fix I'm going for is narrower. Whenever the stream is shorter than `tag.bytes` at all, I'll scan up to `tag.frames - 1` and set `frameCount_` to the smaller of the tag's count and the number of frame offsets actually found. Files that are whole never take that path, so they don't pay for a scan. The encoder-gap trim has to follow. A truncated file has lost its padding along with its end, so subtracting `encoderPadding` would cut real audio. When `frameCount_` is below `tag.frames`, I'll subtract `kMp3DecoderDelay` as the tail instead. That way the timeline ends where the decoder's output of the last whole frame ends. `skip_` and `setStopAtLength` stay as they are.

Separately, LAME writes a Xing tag even for its constant-bitrate and low-rate recordings, and today any Xing tag sets `vbr`. I'll clear `vbr` when the average bytes per frame according to the tag (`audioBytes_ / tag.frames`) falls within one byte of `first_.averageFrameBytes()`. A real VBR stream will rarely land that close.

`describe` currently averages the bitrate only for `vbr` and `length() > 0`. It should also average when `first_.bitrateKbps` is zero or less, because free-format frames declare no rate. The guard should be on `frameCount_` itself: positive and not the `numeric_limits` max sentinel that marks a free scan. The comment should say why a VBR stream's first frame is not trusted, since encoders often start at their highest rate. For the open failure I'll use `openErrorText(path, err)` instead of `systemErrorText`, so the message matches the probe and FFmpeg paths.

The test should take LAME files at `-V2` and `-b128`, plus the usual valid set. It should cut each one to 100, 99, 90 and 50 percent and assert that the length reported on open equals the samples reading delivers. The 99% cut is the important case, since it sits inside the old tolerance. The 100% case confirms that whole files are unchanged.